Programs this application launches inherit too much of it. Any open descriptor that lacks close-on-exec stays open in the child, and signals this program ignores, such as SIGPIPE and SIGXFSZ, stay ignored there, as would any blocked signal. There is also no way to launch a program detached, without a shell, with arguments passed literally, and learn why it failed to start. Launched programs should get only the environment, standard output and standard error: standard input from the null device, default signal actions, nothing blocked. A failed detached start should return the system's reason.

Right now the bounded RunAndWait builds a QProcess, forwards its channels and starts the program with no hook into the child. Whatever this process holds goes straight across the exec. That includes every descriptor opened without O_CLOEXEC, every signal set to SIG_IGN and the current signal mask. Handlers reset on exec, but ignored dispositions and the mask survive it. A helper script that then runs with SIGPIPE ignored, or with a stray pipe end held open, misbehaves in ways that are hard to trace back to us.

I want one routine that does the cleanup between fork and exec, and I want both launch paths to use it. For QProcess that means setChildProcessModifier. QProcess reports exec failure through its own close-on-exec pipe, so the routine must not close descriptors outright. It marks everything from 3 upward with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, it falls back to setting FD_CLOEXEC in a loop up to the soft RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable. After that it resets every signal from 1 to NSIG - 1 to SIG_DFL and empties the mask. RunAndWait sits above its definition in the file, so the routine needs a header declaration. That declaration should say the routine may only make async-signal-safe calls.

For the detached launch I am not going to use QProcess::startDetached. I want the errno of a failed exec, a child with its own session, and the same reset. So I do it by hand. I resolve the path first: a name without a slash goes through QStandardPaths::findExecutable, and if nothing is found I report ENOENT. I build the argv byte arrays and open /dev/null before forking, because the process has threads and after the fork only async-signal-safe calls are allowed. I also create a report pipe with pipe2 and O_CLOEXEC.

The first child calls setsid, forks again and exits, and the parent reaps it with waitpid, retrying on EINTR. That way the program ends up belonging to nobody and leaves no zombie behind. If the second fork fails, the intermediate child writes its errno into the pipe. The grandchild puts /dev/null on descriptor 0, runs the reset and calls execv. If execv returns, it writes errno and exits with 127.

The parent closes its write end and reads the pipe. A successful exec closes the last writer, so the read returns zero, and anything short of a full int counts as success. A failed first fork is reported from the errno saved right after it. The result is an empty string on success, otherwise the strerror text.

Edge cases matter here. Passing "/" as the program has a slash, so there is no lookup, and execv fails on a directory. That failure has to come back as text. An argument full of spaces, semicolons and $(...) must reach the program unchanged, which holds because no shell ever sees it. The read must not block forever. It won't: the only write ends are closed by exec or by process exit.

Tests should cover both launch paths. Open a pipe, duplicate its ends to descriptors of 200 or higher without close-on-exec, and ignore SIGXFSZ. Then start /bin/sh through each path and have the script list /proc/$$/fd and grep the SigIgn line. The leaked numbers must be absent and SigIgn must be all zeros. A separate test checks that a nonexistent path, an unknown name and "/" each return a non-empty reason. It also checks that touch with the odd file name creates exactly that file.